Asset bundles can be loaded from a file path, but not from a managed stream (an IO.Stream). We want stream sources to load the same way, opened in place or converted, with matching CRC and decompression failure messages. The loading chain should not be duplicated for that.

Right now the file-path operation owns the whole job chain. It has kReadBufferSize, LoadArchiveJob and ConvertArchiveJob, and Execute and ExecuteSynchronously are defined on it. ScheduleAssetBundleJob is declared in its header too. A managed-stream operation needs the same sequence: LoadArchive returns 0 when ready, 1 when it must be converted and -1 when unusable, and ConvertArchive then runs when asked, integrated by the preload manager or at once. Copying that logic would make two chains that can drift apart. Instead I'll make LoadArchive and ConvertArchive virtual on the stream base, with defaults that fail. The jobs, the scheduler and the read buffer constant move there as well. The file operation then overrides the two steps and forwards Execute and ExecuteSynchronously to the shared chain.

The shared feed loop, ConvertOpenArchive, has to handle a source that reports length 0 because it is unknown. In that case it reads full buffers rather than sizing the buffer to the remaining bytes. It must also refuse to finalise when a result or a reader already exists. Tests should run a stream source through in-place loads, converted loads, truncated data, a throwing stream and a CRC mismatch, and check each message. They should also check that every handle on the stream is released afterwards.